Trend files recorded across midnight cannot be opened. Each data line stores only a time of day, so the first line after midnight seems to come before the line ahead of it, and loading stops. The load also fails without saying why. Recordings that pass midnight should load with times that keep increasing. A file whose time really goes backwards should still be refused, with a message that names the line.

In loadTrendFile, a data line carrying milliseconds gets its time as base plus the parsed time of day. A line without a time keeps the time of the previous sample. Afterwards every sample must satisfy s.time >= last, and any step backwards calls fail() with no message. A recording running from 23:59 to 00:01 therefore hits that check on the first line after midnight and cannot be loaded. The old comment already admits this limit. The cause is that a time of day carries no date.

My plan is to keep a day offset that starts at zero and add it to base + tod. When a parsed time falls more than half a day (43200 s) below the last time, I treat it as a day rollover: I add 86400 to the offset and to the current sample. Smaller steps backwards still count as damage, so the monotonic check stays in place. It now reports through fileError with the line number ("its time goes back at line N"), so the user learns what is wrong. The offset only moves forward, so each further midnight is handled the same way. Lines without a time, and the millisecond-free fallback based on t0, do not use the offset. The first kind copies the previous time, so it is unaffected. The second kind still needs a look. Tests should cover a file that crosses midnight and loads with increasing times, and a file with a small step backwards that is refused with the line number in the error.